Every extraction currently tears down and rebuilds its whole extraction folder, even for an entry the tool writes under exactly its listed name. The folders the tool creates should be kept between extractions and only each entry's file removed, while unloading still clears the entire work folder.

Right now each extraction deletes its own "quarnx" folder when it finishes, and this unload test checks exactly that: after the reads, "quarnx" must not exist. The plugin is about to change. An entry whose name line is plain, meaning the tool writes it to disk as printed, will be read from its own path. The plugin will then delete that one file and leave the folders the tool made. Only names that need a walk of the folder still get a freshly emptied folder. After a run of reads, "quarnx" can therefore still exist and hold empty subfolders, so the existence check becomes wrong.

What still matters is that no file is left behind. So I want the test to check that test::FilesBelow on "quarnx" is kNothing, not that the folder is gone. The rest of the test keeps its purpose: leftovers are planted deep in "quarnx\a\b", in a nested folder and as a read-only file, and unload must still remove all of it. Probably the comment should say this too: kept folders and a killed run's leftovers last only until unload. Other helpers, such as WorkFolderEntries and the retrieval tests, also need to accept a "quarnx" that holds only empty folders.